The sight log fuzzer treats any exception from listing an opened log as a failure. Some log files open fine but still cannot be listed, such as a table without its columns. The window and the GPX command refuse these with a SightLogError. The fuzzer should accept that same refusal and not report it as a crash.

Right now the harness opens the fuzzed bytes as a log. If Open reports Ok, it iterates log.ListAll() directly. Each row is then checked as sound (its dates go through DateToParts) or faulted. Nothing catches around ListAll. A file that opens but has a table missing its columns probably makes the listing throw SightLogError. That escapes the harness and counts as a crash, even though it is the documented refusal the window and the GPX command already show to the user. The header comment only allows "refused" at the open stage, and it should also name SightLogError there.

I'll fill a std::vector<LoggedFixSummary> inside a try block, catch only SightLogError, and return 0. Every other exception still surfaces, which is the point of the fuzzer. I'm not wrapping the whole loop, because per-row faults are meant to appear in Fault and not as throws. The body of the loop stays as it is. The fuzzer should pin down that a column-less table gets refused quietly while anything else is still caught as a crash.